When a ghost group resolves, only the ghost squares themselves move into the root's group. A piece already linked to one of those ghosts keeps a separate group that no later piece can close, so the level can never be finished. The whole linked group should join the root.

Today CheckGhostGroups waits until no ghost piece in a group remains and then walks g.GhostFrags. For each frag it finds the square, skips blocked or empty ones, starts the twinkle effect, and sets that square's SquareGroup to 1. Any other square whose group number was the same as the ghost's, through earlier links, keeps its old group. The pieces on those squares also keep their own Fishkas[].Group. Nothing later merges them, so the level stalls.

I will collect the distinct SquareGroup values of the ghost squares while I walk the frags. Then I will sweep every square and move each one carrying a collected value to group 1, together with the Group of the piece on it, if there is one. Relabelling by value, rather than flood-filling from the ghosts, matches how groups are numbered now. Blocked squares are skipped as before. The twinkle stays on the ghost pieces only. A test should link a piece to a ghost before the ghost resolves and check that the piece ends in group 1 and the level can finish. The bot harness built alongside this change could probably catch the unfinishable case, but that needs a look.